The walking cat overlay spends effort on every frame change. Qt paints and uploads each new picture, even though the cat only cycles through a handful of frames. When a compositor is running, showing a frame it has seen before should be cheap. The cat must still look the same whenever it has a caption, badge, hearts, streams or a bubble.

Today, when settle() sees a new pictureKey(), it asks Qt to update the old and new painted rectangles, and paintEvent draws everything through Qt. For a plain walking cat the key repeats constantly, so most of that work renders the same image again. I want CatView to get an optional present hook. It takes the key and a paint callback and returns whether it managed to put the picture on screen. The panel factory wires it to X11Panel::showFrame. That path keeps pixmaps on the X server and only works with a compositor and a 32-bit window. In every other case it returns false and Qt paints as before. To support this, paintEvent's body moves into paintPicture so the same drawing serves both paths.

I use present only for the plain picture: no caption, badge, hearts, sleeping streams or bubble. Those overlays change independently and depend on partial updates. Presented frames bypass Qt's backing store, so I need a presented_ flag. When I fall back after presenting, Qt's buffer is stale, so I must update the whole widget and not just the dirty region. I also record painted_ before trying to present, so the next partial update still covers the right area. A test should pin three things. A plain cat with present returning true makes no update. A caption or bubble skips present. The first frame that falls back after a presented one repaints fully.